Drawing the same short text on every tick, such as a clock or counter overlay, is slower than it should be. Even when the text has already been measured and rendered, each draw still consults the font's metrics, and finishing each drawing builds a fresh default font. Both go through the application's font machinery and its lock, so an overlay that redraws unchanged text many times a second keeps contending for it. Drawing text that was already measured should not touch font machinery at all. The pixels drawn must stay exactly the same as now.

Today `DrawTextInColour` looks up the cached `MeasuredText` through `Measure`, but then always fetches `Metrics(*drawing)` so it can read `height()` for the bounds check and, later, `ascent()` for the painter fallback. It also passes those metrics into `RenderedText`, which reads `height()` again when it has to re-render the image. `Metrics` probably builds a `QFontMetrics` lazily per drawing, since `EndDrawing` resets `drawing->metrics`. So every drawing that shows text pays for a metrics object even when the glyphs and the rendered image are already cached. On top of that, `EndDrawing` assigns `QFont()`, and building a default font takes the application's font lock every time.

My fix is to store the line height in `MeasuredText` next to `width`, filled in by `Measure` when it measures. Fresh measuring already has metrics at hand, so this costs nothing extra. With the height cached, the fast path can use `measured.height` for the overhang and size checks. `RenderedText` then takes the `Drawing` rather than a metrics reference, and only asks `Metrics(drawing)` when it actually has to re-render, meaning the image is null or the pen or back colour changed. The painter fallback still needs `ascent()`. I fetch it there directly, because that path paints glyphs anyway and is not the cheap one. I could cache the ascent as well, but only the height is needed on the hot path, and one extra field keeps the struct simple.

For `EndDrawing`, I just stop resetting the font. The risk is a stale font leaking into the next drawing. That is only fine if every drawing assigns `drawing->font` before measuring, which I still need to confirm where drawings begin. Cache validity also depends on `Measure` comparing the entry's font and text before reuse. I believe it does, since it stores `entry.font`, but I should check that the comparison covers the font, so a cached height can never outlive a font change. Resetting `metrics` in `EndDrawing` stays as is, so the next `Metrics` call still matches whatever font is current.

On edge cases, the height must be the same number the old code used. Both come from `QFontMetrics::height()` on the same font, so the bounds check against `kMaxRenderedPixels`, the margin box and `FillPixels` behave as before. An entry re-measured through `Measure` gets its height updated along with its width, and `glyphs` and `rendered` are cleared there as before. Callers of `RenderedText` elsewhere, if any exist, need the new parameter order.

A test should draw the same text twice in one drawing and across two drawings, and assert that the pixels are identical to a single draw. It should also change the font between drawings and check that the height and image follow the new font. Finally, it should check that text near the image edge is still clipped or skipped exactly as before. Where the project allows it, a check that a repeat draw builds no metrics would pin down the point of the change.